When the player path dialog saves the Winamp path and the settings file can't be written, the dialog closes as if it worked, and the user is never told. The save should report the failure with its reason and keep the dialog open.

In Player mode, save() works out m_savedPath. That is the chosen file when the save option is enabled and a file was picked, and "." otherwise. It then calls patchWinampPath, ignores what happens, sets m_known and calls accept(). If the ini file is read-only or missing, the user still sees the dialog close as a success. The config patch helpers are being given an optional out-parameter for the problem text plus a success result. So I pass a QString for the problem and branch on the return value. Silently falling back or retrying would hide the real cause.

On failure I show an error through m_prompter. The text is the shared SettingsNotWritten message in m_language, followed by the problem. Then I return before m_known is set and before accept(), so the dialog stays open with the choice still in it and Cancel still works. This matches what the structure and user-directories dialogs are getting. I need to include the messages header. A test should point at an unwritable ini and check three things: the error is shown, the dialog is not accepted, and m_known stays false.